When a command saves a store file, the whole document is rewritten the way the JSON library writes a value. Keys come out sorted, only the last of each repeated name survives, numbers are reformatted, spacing is replaced and any byte-order mark is lost. A one-item change therefore rewrites the entire file. A save should change only the item and what holds it, and keep every other byte as the user or another tool wrote it.

Today the header offers `text_of`. It walks a compact `Value` and writes it as the library's dump would: keys in name order, the last of each name, indented by two spaces or with no space at all. It applies the optional `Edit` to the outermost object along the way and gives nothing once the text passes `bound`. Because the save regenerates the whole text, nothing of the original layout can survive: duplicate members, odd number spellings, escapes and whitespace all change. The loss comes from the design, not from a slip.

The store can keep the text it read, so I'll replace `text_of` with `edited_text(text, doc, edit, bound)`. It takes that text together with the `Document` read from it and splices the change in. Bytes before and after the edited member's value are copied unchanged, and only the new item and its container are written fresh. The reader takes the last member of a name, so the edit must go there, and I'll say so on `Edit`. A member of a type the change can't go into (neither a list, nor an object, nor null) yields nothing, as does exceeding `bound`. An absent member still has to be added to the outer object. I'll reword the header's opening comment to match. Callers need the read text kept alongside the compact form, so the store's document probably gains a text field.

The old test compared output against `dump`. It should instead assert that everything outside the change is byte-identical across odd texts: BOMs, duplicate keys, escapes, varied spacing, numbers as written. It should also check that the last duplicate receives the edit, for both appending to a list and setting a key in an object.